The rendezvous lock files used by the FIFO listener, the pipe server and the client sit by fixed name in a working directory other users may write. Today whatever is found at that name is used as the lock: a symbolic link to someone's file, another user's file that someone keeps locked, or a named pipe. That can reach or damage a file the lock was never meant to touch, or make a client wait on a lock it does not own. The listener's init and connect locks should take part in the same careful handling as the server and client. A lock file that is not the user's own should be refused or not waited on, with a log line saying why, and the other file should be left whole.

In the listener's constructor and in Accept, a RecordLock is built from kInitLock or kConnectLock with a second argument of 0. It takes a whole-file write lock with Write_Lock(0, SEEK_SET, 0) and drops it with UnLock. RecordLock probably just opens or creates whatever stands at that name. So a link is followed, a pipe may block the open, and a plain file of another user is locked as if it were ours. The server and the client are moving to a shared lock type in the transport layer. If the listener stays on the old one, the three ends disagree about what counts as a usable lock file.

I could add checks to RecordLock itself, but it lives in foundation and is a general record-lock wrapper. Putting the link, ownership and file-type checks there would change it for every caller. A small transport lock type with Hold and Release, plus HeldBy for the client's wait loop, keeps the rules and their log text in one place. The listener's part is mechanical. I construct the lock from the name, Hold where Write_Lock was and Release where UnLock was, and keep the critical sections exactly as they are: directory preparation and opening the listen pipes, then opening the client pair under the connect lock. The pipe server checks Refused and fails. The listener does not check today, and I still need to decide whether a refused lock there should set status_ instead of proceeding unlocked.

The tests should plant a link, a foreign-owned locked file and a fifo at each lock name. They should then check that the linked-to file keeps its contents and the planted entry is still there. They should also check that exactly one log line names the lock file and the reason, and that the fake clock records no wait on the init lock.